When two programs talk through the joined pair of ports and the receiving program reads slower than the sender writes, whatever its port's input buffer cannot hold is silently thrown away. Bulk transfers therefore lose data. A sender that opens the port, writes and closes it quickly can also lose everything it wrote, and bytes meant for a program that has just reopened its port can be flushed. The pair should behave like a serial line with flow control: nothing is lost while both sides are open, and a slow reader holds the writer back instead of losing data.

Today `deliver` writes into the receiving master until the write stops making progress, then returns. Anything the reader's side cannot accept, such as an EAGAIN on a full slave input queue, is dropped, as its comment admits. The main loop in `joinPair` polls each open master for input every time, so it keeps pulling bytes from a fast writer and throws away whatever the slow reader cannot take. That is the overrun. There are two smaller leaks. An end is only polled while `e.open` is set, so a program that opens, writes and closes between two looks leaves its bytes unread in the master. And `countHolders` calls `dropUnread` as soon as the inotify count reaches zero, even when the port has already been opened again and what is waiting may be meant for the new holder.

I want real backpressure, not a bigger buffer in this process. I could keep reading and queue without limit, but memory would grow and the writer would never notice that the other side is slow. I could make the write block, but that stalls the single loop, including inotify and the other direction. So each `End` gets a `pending` string of bytes that its port could not take yet. `deliver` appends the rest there, and while something is pending it writes nothing new directly, so order is kept. The loop then stops asking for POLLIN on the opposite master and asks for POLLOUT on this one. The sender's own pty buffer fills, and its writes block or return EAGAIN, just as a line with flow control would. When POLLOUT fires, a small `writePending` hands the queued bytes back through `deliver`, which writes what fits and keeps the rest.

The read loop has to respect this as well. After each `deliver` it stops reading if the target now has pending bytes. It also skips an end whose peer still has pending bytes, because the kernel reports a hang-up whatever events were asked for. For the same reason I no longer read on POLLHUP in the poll branch. A closed end is handled at the top of the next pass, where every end that `pairEndOpen` reports closed is drained completely into the other side. This covers the open, write, close race, because draining no longer depends on the old `e.open`. A closed end's buffer is finite, so appending all of it to `pending` is bounded.

Pending bytes must not outlive the reader they were for. They are cleared when `deliver` finds the target closed, when `dropUnread` flushes a port, and in the loop whenever an end is not open. In `countHolders` I only drop unread data when the last close leaves the port actually not open, as `pairEndOpen` reports it. If someone reopened it first, the bytes stay for them.

Things to check: `drain` stops on anything other than data or EINTR, which covers EAGAIN and the EIO a master gives once its slave is closed and empty. This probably relies on the masters being non-blocking, which I should confirm where they are created. POLLOUT on a pty master should mean the slave's input queue has room. If it fires while nothing still fits, `deliver` simply keeps the bytes pending, so there is no busy loss, only a retry.

Tests should pin down four things. A transfer much larger than the pty buffer, with the reader pausing, arrives complete and in order, and the writer sees blocking or EAGAIN meanwhile. Bytes from a program that opens, writes and closes immediately still reach the other side. Pending data is discarded when the receiving port closes and is not handed to the next opener. Data written toward a port that was closed and quickly reopened survives the reopen.